Today the result entry patient search runs the stored procedure and waits for the whole list before anything shows. Long lists, such as a search by a common last-name start, leave the window empty for a while. The window should show the first screen of matches at once and append the rest as they arrive. The rows and their order must not change.

Right now ResultList calls Clinical_Area..GetKV_ResultList and returns one RowSet. The shared patient-lists header already offers paged searches such as masterSearchPages, built on PagedQuery with a kFewListRows first batch. So I'm declaring resultListPages next to masterSearchPages and writing it in that translation unit, rather than having the procedure return everything. The declaration has to spell out what the procedure does. Registrations are filtered by status, where "" means any. Only admissions and visits with department exams that are not revoked count. The key is the first non-empty of hospital number, admission number or last-name start, with letter case ignored. The request day is "mm/dd/yyyy" and, when a number or name is given, it only filters. An admission registered twice must appear once. Ordering is the upper-cased last name, then the stored last, first and middle names, then the admission number. Because the list formats two dates per row, shownDate and ageOn now read stored dates by hand through storedDay. Age is counted on the server's date.

ResultEntry needs a ResultListPages wrapper and a ResultListColumns helper for the window headers. The window itself still needs a look so it appends the later pages. The tests should add "Z" namesakes. Two patients share one name, so their admissions must interleave by number. A middle name must sort a namesake first. An admission registered twice must appear once. A discharged status must be filtered out, and so must a revoked exam. The rows must come out identical whatever page size is used.